When the list in S000 names a standard database whose path holds a folder or a FIFO rather than a file, the driver probably treats it as "no database here" and passes over it without a word. The operator then believes the walk succeeded while that database never got upgraded. I want such a path to fail its stage in both the normal and the companion pass, just as an unreadable path already does. It should leave a failure record that names the path, with a reason saying it is a folder, or that it is neither a file nor a folder. The walk should then go on.

Today the standard driver's test for a path it cannot look at covers only a link loop. It puts that path first in the list with the second database after it and runs `data_update_b` with flag 0 and then with -1. It checks that `run` drops from 7 to -1 and that the first new log record carries the path in `a010`, "T154" in `a011`, 1 in `i001`, and the quoted path plus the loop reason in `m011`. The old environment helper answered "no" for a folder ("nor folders"). So a folder, and probably a FIFO too, at a database path reads as absent rather than as a fault. An absent standard database is skipped quietly, and that is the gap.

The cause is that the existence check collapses three different answers into one boolean: a file stands there, something else stands there, or nothing stands there. The environment is moving to a single presence answer that separates a regular file, a folder, another kind, nothing, and unknown. A caller that needs a file can also ask why the path holds none. One option would be to keep `file_exists` and add a separate folder check at each call site. That would scatter the reasoning, and it would still say nothing about FIFOs. One look that also yields the reason lets the driver write the same kind of failure record for every case.

In the test I turn the single case into a table of path and reason. The first is the link loop with "のシンボリック リンクの参照が多すぎます。". Next is a folder under `data/` with "はフォルダです。ファイルを指定してください。". Last is a FIFO made with `mkfifo` with "はファイルでもフォルダでもありません。". That needs `<sys/stat.h>`. The list has to be rewritten for each case, because the first entry changes while the second stays fixed. Each path is checked under both flags, with a trace that names the path and flag, because the companion pass must behave the same. `m011` is checked as the quoted path, a space, then the reason, which matches the pattern the loop case already uses.

The test must also show that the walk keeps going. After all cases the second database still ends at version "38", and no message boxes appear. The work-database path needs the same treatment, where a folder or FIFO at the work path fails the walk and leaves no database open. Callers of the old `file_exists` and `folder_exists` still need a look so they use the new presence answer.